When the PulseAudio connection fails to open, callers get only true or false. To find out whether no server was running or whether one was there but never answered, they must ask the Pulse output a separate question. The general audio output interface cannot express that difference, so the system output has to reach into the Pulse output directly. The interface also requires a period length, which means little for an output whose server buffer length is chosen here. The open result should say directly whether it succeeded, found no server, or found one that did not answer, and the meaningless period query should go.

Right now `PulseOutput::open` returns a bool, and on failure it leaves `m_unresponsive` set when a server was present but did not answer in time, or when the wait was interrupted. `SystemOutput` depends on that. It falls back to SDL only when `m_pulse.unresponsive()` is false, so that a hung server cannot hold SDL's own PulseAudio connection, or ALSA's, with no time limit. That distinction lives only on the concrete Pulse class. The `AudioOutput` interface, the engine, `NullOutput` and the test doubles see a plain bool. The interface also has `periodFrames()`, which Pulse answers from `m_period` even though its buffer is deliberately not one device period.

I will make `open()` on `AudioOutput` return a three-way result: opened, no server, or a server that does not answer within a bound. I prefer this to adding an `unresponsive()` query to the base class, because the answer belongs to the call that produced it, not to state left behind for a later read. `SystemOutput` can then try SDL only on the no-server case and otherwise pass Pulse's answer straight through. `m_unresponsive`, `periodFrames()` and `m_period` can all go.

Inside Pulse, both the connection setup and the later steps wait on the main loop, either for a context or stream state or for an operation to finish. I will factor those waits into two helpers. `awaitReady` pumps until a state reaches ready, or until it leaves the good states, and it maps the outcome onto the new result. `await` pumps until a `pa_operation` finishes within a limit and then lets it go. A null operation means there is nothing to wait for. `await` is interruptible by default, like `pumpUntil`. I will also update the thread comment. The worker runs the main loop inside open, start, close, lost and rate, and the server's first request, which is for the whole buffer, is rendered inside `start()` on the worker.

Every implementation has to follow the new signature. `NullOutput` returns no-server when it is absent and opened otherwise, `WatchedOutput` in the tests drops its `periodFrames`, and `Engine::run` treats only an opened result as open, so it keeps retrying each second. Any other caller of `periodFrames()` still needs a look. Tests should pin down that an absent `NullOutput` reports no server, and that the engine does not count a failed open as open. Ideally they should also check that `SystemOutput` does not fall back to SDL when Pulse reports a server that is not answering.